When the image fetcher is asked for a picture at a width of zero or less, it goes ahead and sends the request to the image service. This happens when a view has not been laid out yet. The service cannot scale to such a width, so the request is wasted and the caller gets a confusing failure later on.

Such a request should fail at once, before the call returns, with a clear "cannot be fetched at width" error, and nothing should be sent. A picture already in the cache should still be served immediately to a quick fetch that asks for no width.

Today `download` in `ImageFetcher::State` only guards against an empty id. For that case it reports `FetchError::notFound("Id is empty!")` and returns. Any other id goes straight on to build an `HttpRequest` from `imageURL(imageId, width)`, whatever the width is. A screen that reads its view's bounds before layout probably passes 0, and a bad calculation could pass a negative number. Either way the request reaches the server as something it cannot serve. The fix is to extend the early-exit guard: a width of 0 or less fails synchronously with a message naming the id and the width, and no request is sent.

I want an error that fits what happened. `notFound` would be wrong, because the picture may well exist. `unserialisableBody` carries the unsendable-request code but a fixed JSON message. I will add `FetchError::unsendableRequest(message)`, which uses the same `unsendableRequestCode` and takes its own text. The message reads "Image <id> cannot be fetched at width <w>". I will also document it in the failure list in the fetcher's header. I am placing the check inside `download` rather than in the public entry points, so that a cached picture still reaches a quick fetch at width 0. The quick path presumably consults the dictionary before it downloads, and I need to confirm that it does.

The root cause sits in the callers that ask before layout. I want a presentation test showing that a screen is laid out before `viewDidAppear`, both animated and not, and also when a presenter returns with pending layout. I also want a player test showing that the neighbours' pictures are requested at the real screen width when the screen opens without animation.

In the fetcher test I will turn the empty-id test into a table of cases: the empty id, width 0 and width -20, each run through both the quick and the normal path. Each case must fail before the call returns, with exactly the expected error, and deliver no images. After that, the server must have received no requests, no activity may be pending and the image dictionary must be empty. Finally, a picture seeded into the cache and reloaded must still reach a quick fetch at width 0, with no request sent.